When a node that defines an anchor is removed, aliases that depended on it are rescued by copying its content into their place. An alias that sits before the removed node's place is left alone, though. A merge key can put a copy ahead of its mapping's own entries, so such an alias can be left pointing at nothing. Those aliases must be rescued too, so the document stays valid after the edit.

Today rescue_orphaned_aliases walks the tree and replaces an alias with a clone of the lost anchor's content only once `after` holds, meaning the walk has passed the removed node's place. Aliases earlier in document order are assumed to refer to an earlier anchor of the same name. That assumption fails when a merge key puts copied content ahead of its mapping's own entries. An alias inside that hoisted copy may name an anchor that is only defined later, and that later definition can be the node being removed. So an alias before the place needs rescuing exactly when no anchor of its name precedes it. An alias resolves to the next definition only in that case.

I plan to record every anchor the walk meets while `!after` in a set, named_before. An alias before the place counts as "forward" when its name is not in that set, and it is rescued like an alias after the place if its name is in `lost`. Aliases after the place keep the existing rule, where `lost` entries are erased once the name is defined anew. The order of the checks matters. The alias is examined before the node's own anchor is recorded, and alias nodes `continue` before reaching the anchor bookkeeping.

Tests should cover these cases. A hoisted merge copy holds an alias to an anchor that is removed later, and it must be replaced by a copy. An alias with an earlier anchor of the same name must stay untouched.